The updater window misbehaves around its long-running work. Clicking "check for updates" freezes the window while the server answers, and if the check fails the button stays greyed out with no way to retry. Closing the window mid-install can end the process with the installation half written, and nothing repairs that on the next run. The download runs on a thread nobody waits for, and the browser is only asked to close, never made to. Make the window stay responsive, allow retries after failures, refuse to close during an install, and finish or undo an interrupted install at startup.

Today OnStartClicked disables the start button and calls CheckUpdate on the user-interface thread when no download URL is known yet. A slow or unreachable server therefore stalls the whole window. The comment says the button is never enabled again, so after a network failure the user is stuck. CheckUpdate returns a bool, which cannot tell "already newest" apart from "could not reach the server", and only the second deserves a retry. The download then runs on a detached std::thread that captures this. The destructor is defaulted, so the window can be destroyed while that thread still uses it.

Closing is the other weak point. The close button's handler, OnCloseClicked, reads m_strUnpackDir and schedules a delayed copy command to move the unpacked files later. Nothing stops a plain WM_CLOSE or WM_UPDATE_EXIT while the worker is writing into the install directory. If the process ends mid-copy, the next run finds a broken installation and does nothing about it. StopBrowser only sends WM_CLOSE to the browser's window class, so a browser that ignores the request can keep files locked.

I intend CheckUpdate to return a three-way CheckOutcome: kUpdate, kNewest or kFailed. The manual check moves to m_checkThread, which posts OnCheckEnded back to the window with PostTask. On kUpdate it calls StartInstalling. On kFailed it re-enables the button. On kNewest the button stays off, since there is nothing to do. The auto=1 path in InitWindow keeps its synchronous check, because the window should appear only when there is something to install. The session now carries checkTimeout, which bounds that wait. I store the worker in m_worker instead of detaching it, and the destructor joins both threads. OnCheckEnded joins the finished check thread before starting the worker, and OnStartClicked joins any previous check before starting a new one, so at most one check runs at a time.

For closing, the view gets SetInstalling in place of SetUnpackDirectory. HandleCustomMessage swallows WM_CLOSE and WM_UPDATE_EXIT while m_bInstalling is set, and logs a notice for WM_CLOSE. If the exit came from WM_UPDATE_EXIT, it records it in m_bExitRequested so that SetInstalling(false) re-posts the exit when the install ends. The flag is read and written under m_lock because the worker thread sets it. With the install running to completion inside the process, the deferred-copy path and OnCloseClicked go away, along with kDelayPings. InitWindow first calls RecoverInterruptedInstall on the install directory and writes any report to the diagnostic output and the log. StopBrowser gets a grace period, kBrowserGrace, after which it ends the browser by force.

Other code must follow. caFile moves from the actions onto the session so that both the check and the download use it. The HTTPS check against an https server name should succeed only with a certificate the caller trusts for that host. The recording view's unpackDir becomes a record of installing transitions. Tests that compared CheckUpdate to true or false now compare outcomes. The process-launch test helper, including its Shell function, is probably no longer needed.

Tests should pin down that each server answer maps to kUpdate, kNewest or kFailed with the right tip. A refused package should never touch the install state and leave the temp directory empty. For https server names, only a trusted certificate for the right host yields kUpdate, and every other case yields kFailed with the network-error tip. The close guard and the recovery step probably deserve their own tests: a close during install is refused and a requested exit follows the end of the install.